The CW skimmer's callsign picker finds a station's call only when the key words around it (CQ, DE, TU, TEST) are decoded exactly. In practice one misheard gap turns TU into TEA, DE into TIE, CQ into KEQ, or TEST into DIT. The station's call is then never spotted. The picker should still recognise these key words, and their tails, when that happens.

Right now isCallHere and takeWord compare the word before a call against literal strings. The checks are before == "DE", before == "TU", before == "TEST", and word == "CQ". The decoder can hear a gap where there was none or lose one where there was one. When that happens the letters change but the sequence of dits and dahs does not, so matching on letters is the wrong test. I'll compare each word's keying with its character gaps left out, built from MorseTable patterns. Any character that has no pattern makes the word match nothing. The other files include the table as common/MorseTable.h. A fuzzier match on letters would take in unrelated words.

An opening TEST is often only partly heard, for example "ST" or "IT" when the station was first caught partway through. So before a call I also accept a tail of TEST's keying. The tail must have at least two characters and at least three elements. Without those limits, "T" would open a CQ, and the test must pin down that "T" and "TE" do not. "SIT" must not count either, since its keying is not an end of TEST's. A closing TEST that is misheard as DIT or ST still means the word after it is a caller and not the station. The header comment needs updating to say this.